The fuzz seed writer only knows about sector images. It writes one well-formed image for each disk type, with and without error bytes, and nothing else. The project is gaining G64 support, and a G64 fuzz target needs its own starting corpus. Fuzzing it from random bytes alone would rarely reach real track decoding. I want the seed tool to also write a handful of small G64 inputs into a second directory, in the form that target consumes. They should cover a clean directory track, damaged sectors, and tracks that contain no usable GCR.

Today main takes one argument, DIR. For every type in kEveryType, and for both error-byte settings, it builds a well-formed image with wellFormed and writes it out as a fuzz input. The G64 target has nothing comparable. A mutational fuzzer that starts from nothing will spend its time failing the header and track-table checks and will almost never get a sector through GCR decoding. I'll change the usage to "fuzz_seeds DIR G64DIR" and return 2 whenever argc is not 3. The build rule that runs this tool still needs a look so it passes the extra directory.

Building the seeds by hand would be wasteful, since the test support already has G64 helpers. I'll take the 40-track well-formed D64 and format individual tracks from its bytes with qvx::test::formatTrack, using sectorOffset and sectorsOnTrack for the layout and 'S','D' as the ID. g64File then assembles the tracks into a file, with 80 half-track slots and a maximum track size of 7928. Everything else stays empty, which keeps the files small. Track 18 goes in slot 2*17.

There are three seeds. The first is track 18 alone. The second has track 18 with sector 1 given a bad data checksum and sector 4 missing its header, plus a formatted track 36 where sector 2 carries another ID. Putting something on track 36 exercises the 40-track range. The third has track 18 beside two tracks with no usable GCR, one of 300 bytes of 0x55 and one of 300 bytes of 0xFF. Those probe the search for sync and the behaviour on a run of nothing but one bits.

The target receives its input without the signature, so I'll strip the first 8 bytes of each file before writing it. That assumes the signature is the leading 8 bytes, and the target's input convention should be checked against that. The files are named g64-0 through g64-2. These seeds are corpus rather than assertions. The checks that matter are that the fuzz build still runs the tool with both directories, and that the target accepts these files and decodes the intact sectors.